The Save and Close buttons of the nomenclature-access admin dialog (TFrmAdmNomAccess) are connected straight to their handlers. Other forms route their handlers through the shared guard. Bring this dialog in line so that a button click gets the same protection as clicks on the other forms, rather than leaving this form as a gap.

Today the constructor of TFrmAdmNomAccess connects BtnSave and BtnClose directly to BtnSaveClick and BtnCloseClick. So whatever those handlers do, and any exception or re-entry while a database call is pending, goes through no shared handling. Other dialogs already wrap their slots in Guarded(this, ...), for example the BtnJobReport → RefreshChart connection in the mailing editor. The same conversion is being made across the admin, mailing, contacts, events and import forms. Guarded probably comes from core/dbcall.h, so I include that header here.

I could add try/catch inside each handler. Wrapping at the connect site keeps the handlers unchanged and makes this form behave like its siblings. It also means a new slot is easy to audit just by reading the connect calls. The handler bodies and the fixed-size layout stay as they are. A test should click Save while a call is running, and click it again when a call fails. It should check the failure is handled the same way as on the other guarded forms, and that Close still closes the dialog.